The user-dialog GUI tests have grown wide and repetitive. Several cases check the same outcome through slightly different paths. The "nothing sent when nothing changed" check has its own test, as does the nickname length limit. Opening the user dialog from the head picture and from the nickname is written out twice. The import-rules test runs the dialog once per button. The suite should be smaller and quicker to read and run. It still needs to pin down the important behaviour: what is sent, stored and shown, upload order, the default picture, opening the dialog, and cancelling an import.

Today the user-dialog test class has ten test slots. Some of them overlap heavily. `confirmingWithoutChangesSendsNothing` opens `Dialog_UserInfo`, checks the preloaded name, sex, id and head path, clicks `btnConfirm`, and expects `Rejected` with no request to `/author/updateAuthor` or `/author/uploadimg`. `unloadablePictureShowsTheDefaultWhichIsNotUploaded` already drives the same confirm-without-change path and already checks that no upload happens. It just does not also check `updateAuthor`. `unsetGenderShowsNoChoiceAndStaysUnset` and `nicknameIsLimitedAndRequired` cover narrow details: the "O" sex value, and the 11-character cap with the confirm button disabled when empty. `importRulesEitherButtonGoesOnToTheFile` loops over both buttons of `Dialog_BookImportRule` and counts file prompts.

I want to cut the suite down to the cases that carry real behaviour, and to fold duplicated setup together rather than keep near-copies. The no-change guarantee matters. I will keep it by adding the `updateAuthor` assertion to the unloadable-picture test, with a short comment that nothing changed, so nothing goes out. That test then proves both halves: no upload and no profile update. The standalone test, with its field-by-field checks of the preloaded values, can go. I drop the gender and nickname-limit tests and the either-button import test outright. `importRulesClosedStopsTheImport` stays, so the import-rules dialog is still exercised on the path that most needs it.

For `headPictureAndNicknameOfTheBookshelfOpenTheDialog`, the two halves differ only in the widget being clicked. I could write a data-driven test, as the writing-lock tests do with `_data` rows. But the widgets here come from the fixture created in `init`, so they cannot go into a data table before the fixture exists. A plain loop over the two widgets is simpler. The head entry is the `btnHeadImg` push button found on the shelf, and the nickname entry is `labelName()`. Both are cast to `QWidget*` so they fit one initializer list. Each pass resets `opened`, arms `whenShown` to record the class name and reject, checks the widget is not null, and sends `QTest::mouseClick`.

There is one edge case. The head button was previously triggered with `click()`, and now it gets a real mouse click. For a `QPushButton`, a left-button press and release inside its bounds should emit `clicked` just the same. The widget has to be laid out with a non-zero size for the click position to land, though. The old label path already relied on `mouseClick`, so I expect the button to behave the same way. If it does not, that is worth knowing anyway. The null check now runs inside the loop, before the click, which still guards the `findChild` lookup.

With those tests gone, several includes probably have no remaining users: `QApplication`, `QTextBlock`, `QTextDocument`, `QTextEdit` and `QTimer`. I still need to confirm that helpers defined in this file, such as `whenShown`, do not depend on `QTimer` before I drop it, and the build will settle it. `CountingPrompts` may now be used only by the remaining import test, or by none. I should check whether it still earns its place. The private-slot declarations must match the remaining definitions exactly, or moc-generated code will fail to link.

What the remaining tests must pin down is this. The name and sex change is sent, stored and toasted. A new picture is uploaded on its own. The picture goes before the profile. An unloadable picture falls back to `defaultHeadImg()` and, on confirm, produces `Rejected` with neither endpoint called. Both shelf entry points open `Dialog_UserInfo`. Closing the import rules stops the import.